The guarded-mode tests never check what happens when openvpn restarts its connection, as after a network change. Is the block kept, and does the new run reopen the same tunnel through it? Such a test is wanted. The SIGUSR1-and-wait sequence it needs today lives only inline in one end-to-end test.

Right now the end-to-end test about forgotten credentials clears `vpn.seenStates` itself and sends "signal SIGUSR1" over the management channel. It then drains `mainQueue` until RECONNECTING has been seen and the state is CONNECTED again, with a 30s limit. A guarded test needs exactly the same sequence. Copying the lambda a second time would duplicate the wait logic, and the two copies could drift apart. So I'm moving it onto `VpnStack` as a helper beside `waitForState`, with the same 30-second default timeout.

Requiring RECONNECTING in `seenStates` matters. The state is already CONNECTED before the signal, so a check on the current state alone would pass at once. That is also why `seenStates` has to be cleared before sending. Since the helper uses `std::find`, the stack source needs `<algorithm>`. The new guarded test adds it too. The credentials test keeps its own assertions on the log output. The new test connects, restarts, then asserts that the table still exists and that only the tunnel carries traffic to the far address.